At start-up the saver draws its own shape art, and the shading of each shape needs, for every inside pixel, its distance to the nearest outside pixel, with the edge of the cell counting as outside. Today this is found by having every inside pixel scan every pixel of the cell. That brute-force search grows quickly with cell size and slows start-up. I want this step computed efficiently, with output identical pixel for pixel to today's strips and blob, and with tests proving that the faster result matches the old scan exactly.

Right now `sombrear` marks each pixel as inside or outside. Then, for each inside pixel, it takes the minimum of its distance to the four edges (x+1, y+1, n−x, n−y) and of `std::hypot` to every outside pixel in the cell. The work is roughly quartic in the cell size. I plan to replace it with the Felzenszwalb–Huttenlocher squared-distance transform: one one-dimensional lower-envelope pass over rows, then one over columns, followed by a square root. To cover the edge rule, I'll frame the cell with a ring of outside pixels, which makes the grid n+2 on a side. Inside pixels start at a large finite value so the parabola intersections never see infinity. Every intermediate value is a small integer, so the doubles stay exact and the result should match the scan bit for bit, not just approximately. A chamfer or other two-pass approximation would have been simpler, but it would change the shading, and I want the pictures unchanged.

To make the old and new paths comparable, I'll pull distance computation out behind a function-pointer type `detail::Distancias`. `sombrear` will take one, and the drawing will be exposed as `detail::desenharFaixas(Distancias)`, returning the forms, masks and blob. The public functions keep returning copies of a single drawing made with `distanciasExatas`. The header also needs `<cstdint>` and `<vector>`.

In the test file I'll keep the brute-force scan as a reference, `distanciasPorVarredura`. I'll compare it with `EXPECT_EQ`, which demands exact equality, against `distanciasExatas` on random masks. The cell sizes should include 1 and 2 as degenerate cases, plus 9, 32 and 40, and the densities 0, 50, 90 and 100 percent, so that all-outside and all-inside cells are covered. A second test draws the strips and blob with the reference and checks they equal the shipped images.